Several test source files have line wrapping that doesn't match the project's formatter. Running the formatter rewrites them, and that adds noise to unrelated reviews and fails a format check. The test helpers and tests should be brought into the formatted layout. Behaviour must stay exactly as it is.

In this helper file, the definition of decoded_rgb breaks its parameter list after frame_index. The formatter's column limit probably allows width on that first line, so it packs the list differently. The ffprobe format call in stream_fields is similar: entries sits on the second line, but the formatter wants it after the format string. The declaration of decoded_rgb in the matching header has the same wrapping, so it needs the same rewrap to keep declaration and definition alike. The other test files also have long lines that the formatter splits, for example copy_range calls, run_tool strings, and brace initialisers. Those go in the same pass.

This is whitespace only. The command strings, argument order and shell quoting all stay the same, so nothing about what ffmpeg or ffprobe receive changes. No new test is needed. Rebuilding and running the existing suites should show identical results, and running the formatter a second time should leave every file unchanged.